Several GUI tests repeat the same five-line setup to get a fully shown main window: they create fake dialogs, build the root window with them, stop the start timer, show the window and show the settings page. The copies can drift apart. Every test should get the shown window in the same way, from one place.

Right now each test that needs the real main window builds a FakeDialogs, constructs Tf_root with a pointer to it, calls ti_start->stop(), shows the window, and then shows P_Einstellungen. That sequence sits in both WindowFitOnScreen tests and in the LabelFit caption test, and probably elsewhere too. If the startup sequence changes, for example a new timer to stop or a different page to show, every copy has to be edited the same way. I want a small support helper in its own header that owns the dialogs and the window and does this setup in its constructor. Each test then just declares it and binds a Tf_root reference to its member so the rest of the test body stays as it is. The fake dialogs must outlive the window, so the helper has to declare the dialogs member before the window. It is a plain object and not a free function returning a Tf_root because the window holds a pointer to the dialogs, so both lifetimes have to be tied together.

The test bodies keep their own qWaitForWindowExposed and qWait calls, and LabelFit still calls SubstituteTahoma before the window is built. The 794×574 size check and the pixel comparison test act as the regression guard. They have to pass exactly as before, which shows that the shared setup matches the old inline one. Other tests with the same pattern still need a look.